In the LV windows, section B lists a parcel's protections differently from the parcel window. The captions are separated only by blanks, they keep the order in which the codes were stored, and a code with no caption in the "ZPOCHN" list is silently dropped. Both places should give the same text: captions in code order (numbers compared as numbers), joined by ", ", with an uncaptioned code shown as itself.

Separately, the grid does not record which rows belong to the entry above them. Joint-holding partners, second identities, the further lines of rights and documents, and the further parts of a parcel therefore look like new entries, and whatever lays the grid out can separate them from their head.

Today section B fills column 4 through a local `protection` helper. It splits the ";"-list, looks each code up in the "ZPOCHN" list, and appends " " plus the caption. A code without a caption vanishes, and the order is whatever the store holds. The parcel window's side has its own `protectionText`, which sorts the codes, joins with ", " and falls back to the code. The LV comparison and the printout read the same grid, so the two texts disagree wherever a parcel appears in both.

I would rather not patch the local helper into a copy. `protectionText` is moving into parcel_row, and I'll include that header and call it with the whole `lists` collection at both section B call sites, the plain-parcel row and the building row. That makes `zpochn` in `sectionB` unused, so it goes. The empty check on `KODY_OCHRANY` stays as it is, so a parcel without codes still leaves the cell untouched. The parcel-info side then calls `results::protectionText`, so there is one definition with one documented rule. One thing needs confirming: the shared version looks the list up with `lists.find("ZPOCHN")` and treats an empty caption like a missing one. I'd expect that to match the old `caption()` behaviour.

The second need is structural. `GridModel` keeps per-row flags such as merge and heading, but nothing says "this row continues the entry above". I'll add a continues flag next to those and set it where each section already knows the entry's extent. Guessing it afterwards from blank cells would be fragile.

In `sectionA`, the joint-holding branch writes the two partner rows after the holding's row, and I mark both. The two-identity branch marks its second identity row. In `rightEntry`, `h` is the head row and `L` the last row, so every row from `h + 1` to `L` is a continuation. In `sectionE`, I'll remember the head row right after `G()` as `headRow`, then flag `headRow + 1` through `r` once the document's lines are written. In `sectionF`, the flag follows `grouped`. That flag is probably true exactly for a parcel's further parts. Setting it to false explicitly also keeps a reused row from carrying a stale true.

Edge cases follow from those bounds. A one-line entry flags nothing, because the loops start after the head. The setter ignores rows outside `rows()`, so a row must already exist when it is flagged. `sectionE` only calls `setRows(r + 1)` at the end, so I need to check that `G()` and the other growth calls have made room before the loop runs. Otherwise the flags drop silently. Section A's marks are set right after the texts are written to those rows, which suggests the rows exist there, but it is worth checking too. The code that lays the grid out, probably the printout's page breaking, still has to read `continuesEntry`, and I need to look at how it does so.

Tests should pin both halves. For protections, a section B row with codes like "10;2;1" should give the captions in numeric order joined by ", ". A code missing from "ZPOCHN" should appear as itself, and the parcel window should produce the identical string. For continuation, a joint holding's partner rows, a right's and a document's lines below the head, and a parcel's second part should report `continuesEntry` true. The head rows and single-line entries should report false.